Every adapter transfer (block reads and writes, boot replies, leaving the boot loader, setting the adapter mode) currently blocks its caller. It sleeps through the inter-chunk pause and then waits in a blocking read with a timeout, which stalls whatever loop runs the session. I want these transfers to run without blocking: they proceed as input arrives and as their pauses fall due. Their observable protocol must not change, meaning the same chunking, the same reply checks, the same failure points and the same bytes on the wire. The existing framing tests must keep proving exactly that.

The framing tests currently call `session.ReadBlock`, `WriteBlock`, `ReceiveBootReply`, `LeaveBootLoader` and `SetAdapterMode` as plain blocking calls that return bool or a count. The scripted transport answers a blocking `Read(report, timeout)`. That read bumps `reads` on every call, fails when `failReadAt` equals the count, returns `ioTimedOut` when no reply is pending, and otherwise hands back the reply to the last written request. Once the link becomes non-blocking, those transfers return something to be driven, here a `Task<T>`. The transport no longer offers a blocking read either. It offers `ClearInput`, a non-blocking `TakeInput`, and `SetInputNotify` for a callback when input lands. The test transport has to implement those, and every test call has to drive its transfer to completion.

I could drive each task by hand in every test: start it, loop on `Done()`, advance the clock, wake the session. The benchmark has to do that because its clock stands still. In the tests that would bury each assertion under boilerplate and repeat the same loop dozens of times. Instead I put a small templated `Run` on the fixture that forwards to a shared `Finish(session, clock, task)` in `support/Drive.h`. The simulated-adapter rig gets the same helper, so both suites drive transfers identically on the fake clock. Each assertion then reads almost as it did, only wrapped in `Run(...)`. `SendBootCommand` keeps its synchronous form and needs no wrapping.

The transport's counting has to change meaning. A driver may now poll `TakeInput` while nothing is queued. If such an empty poll counted as a read, `reads` would inflate with the number of polls, and tests that pin it would break for reasons unrelated to the protocol. Examples are zero reads after a failed write, or exactly two reads across the `LeaveBootLoader` cases where the third write fails. So an empty take returns `ioTimedOut` before the counter moves. Only a take that actually has a reply counts, and `failReadAt` is checked against that count.

When the scripted read fails, I also drop the pending reply. Under the old blocking read the reply stayed queued, but the transfer ended anyway. Now a driver that keeps polling could pick up that stale reply as if it were the next answer. Losing it models a failed input honestly. `ClearInput` simply resets the pending reply, and `SetInputNotify` can be a no-op because `Finish` probably polls the session as it advances the fake clock rather than relying on notification. That is worth confirming in the drive helper.

The no-adapter test still asserts that `clock.pauses` stays empty. I need to check how `Finish` moves the fake clock. If it records its advances as pauses, a transfer that fails immediately must not be advanced at all. Probably it only advances while the task is unfinished, which keeps that assertion meaningful. Beyond this file, the simulated-adapter tests and the benchmarks must move to `TakeInput` and `ClearInput` and drive their tasks too. The update-run benchmark may need a real-time drive, since its lines are now paced by deadlines.

The tests should pin down what they always did. For chunking, that means chunk boundaries, copied bytes and no write past the buffer. For replies, the ack and error rules for reads, writes and boot replies. For failures, that a failed write ends the transfer with zero reads, that a second-chunk read failure leaves the first chunk's bytes and the rest untouched, and that a refused first chunk stops the write after one report. They should also confirm that bytes beyond each request form survive in the out report. The new part they implicitly pin is that empty polls count for nothing and that a failed read's reply never resurfaces.